When a sender is given a new message while it is idle, the new text waits behind the idle (filler) sound already queued ahead on the device. Because the device keeps a span of time queued ahead, a keypress is heard late. The new message should start right after the sound already placed, without waiting out queued filler.

The WaveOut interface today lets a device ask for more buffers through WantsMore, and it can take back all buffers by reset. It has no way to take back only the newest buffers. So when SetCodeString replaces the text, the queued idle pieces still play, and the first character of the new text comes only at the next completion. A full reset is wrong for this. It would also drop the real sound already placed, and the device may already be playing it. I am adding a virtual RetractTail that takes a predicate. It walks back from the end of the queue, newest first, and stops at the first buffer the predicate rejects. It also stops at the first buffer that starts too close after the current event frame, because the device may have begun to play it. Retracted buffers come back done later, the way reset buffers do. The next write is placed where the first retracted buffer began.

The default returns an empty vector, so the null device and any other device without a timeline keep their behaviour. The mixer's voice needs the real implementation. It also needs a way to mark a key's event as fresh, so retraction can reach closer than it can after a late completion. The sender has to remember which buffers hold idle pieces. When a retracted buffer comes back done, it must only refill ahead and not render a new piece. Tests should pin three things. Nothing is retracted under a possibly-late completion event frame. Only the trailing filler is taken under a fresh event. The replacement plays where the retracted sound began. There should also be a concurrent run under ThreadSanitizer.